The Settings button in the launcher's main window only shows a "Coming soon" box, so players have nowhere to change anything. Two things are wanted from it. First, a way to run a full scan of the game files and repair what it finds, because the usual check misses damage that keeps a file's size. Second, a way to change the game folder, after which the new folder's files are checked before play. Both must be refused while the game runs or a download is in progress. The scan also needs the player logged in and the file list loaded. A repair should end with a summary in the log.

Today onSettingsButtonClicked does nothing beyond an information box with "Coming soon". The window already has what it needs around it. The fileManager holds the current manifest. The state machine tells whether the player is in Login, Ready, Downloading, DownloadingClient, ExtractingClient or GameRunning. The download path ends in either onAllFilesReady or onDownloadFailed. A corrupted file with the right length probably gets through verifyFiles unnoticed, which is why players need a full scan they start themselves.

I'll replace the box with a modal SettingsDialog. Before opening it, the window works out one reason text for why a scan can't run: not logged in, game running, download busy, or manifest files still empty. It also works out whether changing the folder is blocked, which happens while the game runs or files are busy. The dialog gets the manifest files and these texts and does the scan itself. Afterwards the window only looks at what the dialog reports. Keeping the scan in the dialog lets it show progress without the window tracking a new state.

If the scan found files, startRepair asks the usual "Update Required" question with the missing and corrupted counts, so it reads like the normal update prompt. If the player says Yes, I need to queue exactly those files. verifyFiles would not find them, because their sizes are fine. So FileManager gets a setDownloadQueue that replaces its queue, and then startDownload runs as usual with state set to Downloading. If the player says No, I log a summary with 0 repaired. If the folder changed instead and the state is Ready or Verifying with a non-empty manifest, I set Verifying and call verifyFiles. Whatever the player starts next has to come from the new folder.

For the summary I keep three members: repairing, repairChecked and repairedFiles. onFileDownloadComplete counts a repaired file only while repairing is set. finishRepair logs "Scan complete: N files checked, M repaired" and clears the flag. I call it from onAllFilesReady and from onDownloadFailed so the batch is logged whether it succeeds or fails. It returns early when no repair is running, so ordinary downloads are not affected. The old test that expected "Coming soon" has to go. Saving the folder and the parallel download count belongs in a separate UserSettings class.

The test should flip one byte of a game file so its size stays the same. It then opens Settings, clicks scanButton from a zero timer, and answers Yes. It checks that the question mentions "Corrupted: 1", that the window gets back to Ready, and that the file content matches the original again. Then it starts the fake game and checks that scanButton is disabled while GameRunning.